Links the service hands out, such as upload and GIF addresses, take their host from whatever the client writes in the request's Host header. Other people then follow those links. They should point at the service's real address: an operator-configured public address when one is given, otherwise where the request actually arrived.

Today `Area::base_url` reads the `host` header and passes it through `safe_host`. That check only demands 1 to 255 characters drawn from letters, digits, dots, dashes, colons and brackets, so any plausible-looking name the client chooses gets through. Only an empty or odd value falls back to `config.host` and `config.port`. The character filter limits which characters appear, not which host the link names. Since the link text is written by the requester and read by others, I'd rather not use the header at all than try to tighten the filter.

The new order is `config.public_url` if set, then `req.local_address`, then `config.host:port`. The public URL covers deployments behind a proxy, where the local socket address is not what users reach. The option parsing already requires http:// or https:// and trims trailing slashes, so I can prepend it as is. `local_address` comes bracketed for IPv6, and I still need to check that the HTTP session fills it. With `safe_host` gone, `<cctype>` is no longer needed here. Tests should cover three cases: a forged Host header never appearing in a returned link, `public_url` winning when it is set, and the local address being used otherwise.